When a picture-in-picture drag of the small picture ends, the video panel just resets the cursor to the default. It should restore the cursor the panel's guard of the small picture expects. The pip menu refresh should also stop needing item lists passed in. This keeps the pip commands self-contained.

Right now the popup handler, Main_PopPopup, calls UpdatePipMenus with PipMenuItems and PipReverseMenuItems. That is a free-standing helper fed the form's own lists. The pip commands are moving into their own section of the form class. That section holds UpdatePipMenus as a member with no parameters, which enables the pPip items only while a pair plays and checks the small picture's orientation. So the call site drops its arguments. In Video_PMouseUp, the end of a Pip drag forces Screen().SetCursor(crDefault). The new BindPip is a video-panel guard of the small picture's cursor. A hard reset to default would fight it, for example when the mouse is released still over the small picture.

I'll call RestorePipCursor instead. It probably needs declaring or defining alongside the other pip code, and I still need to check its exact behaviour there. The rest of the mouse-up path stays: PlayCommand resumes the pair and PipDragging is cleared. Tests should cover the pip items being enabled after opening a pair and the cursor after a drag ends.